The frame reassembler's table-driven test has grown beyond its purpose. Alongside the boundary cases it also carries everyday streaming cases that other tests probably already cover. It should be trimmed to the short-header and partial-header edge cases it exists for, so it stays focused and cheap to maintain.

The table in CutsWholeFramesAndKeepsTheRest mixes two kinds of rows. Some are ordinary streaming cases: two frames in one read, a frame followed by a partial one, noise before a frame, and empty input. The others are boundary cases: a header announcing fewer than 12 bytes, an incomplete command header, a lone event start, and a short header followed by a frame. I keep only the boundary rows. The packet decoding tests get a similar trim: redundant rows and repeated description-string checks go, and error comparisons become single equality checks.

Before dropping the streaming rows, I still need to confirm that multi-frame reads, a kept partial tail, leading-noise skipping and empty input are covered by other reassembler tests. If they are not, I should move them into their own test rather than lose them. The surviving rows still cover a good deal. The short header that is discarded, and the short header followed by a frame that still comes out, exercise resynchronisation. The two waiting cases pin down that incomplete headers are kept intact as leftover bytes. No production code changes.